Every published event on a control is stated twice today: once as a Q_PROPERTY with MEMBER and again, often far away, as the public handler member. The two can drift apart, and a comment meant for the event sits by only one of them. I want each event declared once, in one line, the way properties already are. The grid's accessible-text events should follow this too.

Right now the grid class declares OnGetCellAccessibleText and OnGetCellAccessibleDescription as Q_PROPERTY(TGridAccessibleTextEvent ... MEMBER ...) up among the published properties. The actual TGridAccessibleTextEvent members sit lower down, next to CellAccessibleText and CellAccessibleDescription. Values already have single-statement macros like LUMORA_PROPERTY, so events are one place left where the name has to be repeated by hand. I'm adding LUMORA_EVENT(Type, Name) to Property.h. It expands to Q_PROPERTY(Type Name MEMBER Name) followed by the public member Type Name. The header describing event types should then point to it.

The macro has no access specifier of its own, so it has to be used where the surrounding section is already public. In the grid it sits among the public property declarations. The other controls need the same conversion: OnChange, OnCreate, OnResize, OnGetCellColor, the anchor events, and the rest. Where the member carried a comment, that comment moves above the macro. The meta-property name and type stay as they were. A test should still find each event through the form reader by name, confirm that it starts out empty, and confirm that assigning a handler from a form file still reaches the member.